When the user picks Help from the main menu, the program hands htHelp.doc in the current working directory to the system to open. If that file is absent, or nothing on the machine can open a .doc file, nothing happens and the user gets no sign of it. Help should still come from the working directory, not the program's folder. When the document is missing, the user should be told it could not be found. When it exists but cannot be opened, the user should be told that too and asked to make sure a program that opens .doc files is installed.

Today N17Click builds the path to htHelp.doc in the working directory and passes it to Shell::open. It does not check that the file exists, and it ignores whatever Shell::open returns. The existing test only confirms that the working-directory path reaches the opener and that no dialog appears. That pins down the silent behaviour instead of guarding against it. The two failures need different messages. A missing file is the installation's fault. An unopenable one means the machine lacks a .doc program. So I check QFileInfo::exists first and only call Shell::open when the file is there. That also avoids asking the system to open a path that doesn't exist. Either problem goes through Dialogs::message with the caption "提示信息", an information icon and an OK button. Both messages show the path in native separators, so a Windows user sees backslashes. This way the recording dialog backend in tests captures the messages like every other message in the program.

For the test, I turn the single case into data rows: the file present and opened, the file missing, and the file present with the opener failing. The recording opener needs a way to report failure, probably a succeed flag that the test sets. Each row creates the file in a temporary directory, or leaves it out, before switching the working directory there. The test then checks three things. In the missing row the opener must not be called at all. In the success row no dialog appears. In the other two exactly one dialog appears, with the expected text built from the native-separator path, the caption and the information icon.

I still need to confirm that Shell::open really returns whether the open succeeded. N17Click now relies on that result.